Channels whose nominal sample rate is fractional and above one sample per second, such as 40.5, 62.5 or 31.25 sps, come out wrong. Their span is computed from the whole-number rate, so each entry's end time drifts ahead of the true record times. Continuous data then splits into several entries, and the end time and rate that get written are wrong. Every channel should be treated as continuous at its real nominal rate and should give one entry per channel, as the reference decoder does. The listing's rate column should still show the whole rate.

Today `TraceSegment::SpanRate()` returns the truncated integer `rate` whenever it is at least 1, and falls back to `nominalRate` only below 1 sps. Every piece of span arithmetic goes through it: `SegmentList::Extend` advances `end`, `Add` groups entries by rate, the writer passes it as the stored rate, and the checks use it. At 40.5 sps a record of 81 samples therefore advances the end by 81/40 seconds instead of 2. The error grows with every record until the next record no longer lands within the joining tolerance, and the channel splits. The reference comparison test even excuses this: it only demands a single entry when the rate is whole or below 1.

The cleanest fix is to drop `SpanRate()` altogether and use `nominalRate` everywhere spans, joins, grouping and output happen. I could instead keep the helper and make it always return the nominal rate, but then the name would suggest there is still a choice to make. Keeping `rate` as an integer costs nothing, because only the listing's rate column shows it, and I will say that in the struct comment. Below 1 sps the behaviour stays the same, since those channels already used the nominal rate. Any code that builds a `TraceSegment` by hand now has to set `nominalRate`, or its spans divide by zero, so test fixtures like the Extend test need it filled in.

In the reference comparison I will require exactly one entry for every channel. The span should come from `want.nominalRate`, and I will check that each reference record start matches our entry's start plus the samples before that record divided by the nominal rate, within 1e-4. For that the reference decoder has to record per-record sample counts alongside `recordStarts`. The filing test should cover several fractional rates over many records: one entry, the full count, an end at 120 s, and a record 1.6 periods late starting a new entry.